The native shortcuts for triangle classification and its check charge their work budget with bare step counts (a 5 here, an 8 there, a side index as a count). Those numbers only match the counted path while every operator costs exactly one step and require_positive costs exactly one operator. If either cost changes, the native path will quietly charge a different amount than the interpreted path it mirrors, and work limits will behave differently depending on which path runs. Each charge should be stated in terms of what it counts, so the two paths stay in agreement.

Right now native_sides records how far validate_triangle_sides gets before refusing. A non-finite side at index i sets steps to i, and a non-positive side sets it to i + 1. A full pass sets it to 5. native_triangle_classify then charges sides->steps + 5, plus 1 when d is nonzero. native_check_triangle_classify charges 8, plus 1 when q_sign is nonzero. Each literal is really a count of operators from the counted path: three products, a sum and a difference for pythagoras_excess, and so on. They only line up because each operator currently costs one unit.

The cause is that the unit is implicit. kOperatorSteps already exists as the cost of one operator, and the shared header is getting a cost for require_positive. The counted path charges in those units, so the native path should use them too. Otherwise changing either one breaks equivalence in a way no compiler catches.

I could keep the literals and multiply at each take_work call. Instead I want names next to the code whose work they describe. That means a pythagoras_excess constant right after that function, with the comment "three products, a sum and a difference". The validation constant is 3 * kRequirePositiveSteps + 2 * kOperatorSteps, covering the three require_positive calls, then x + y and its <=. Sorting counts none. I put that constant just before the NativeSides comment, and that comment loses its "five". This is the same pattern the other files are moving to, such as read_points_2d_steps and the per-pair and per-segment constants, so the triangle code should not be left as the odd one out. The quotient cost in the check can be a local constexpr: the excess, the denominator's two products, and the quotient. It is only used there.

The refusal branches need care. A side that is not finite is refused by require_finite, which takes no steps. So at index i, only the i earlier sides have paid for require_positive, which gives i * kRequirePositiveSteps. A side that is finite but not positive has gone through its own <=, so the charge is (i + 1) * kRequirePositiveSteps. The triangle-inequality refusal comes after the sum and its comparison, so it carries the full validation cost. That matches steps being set before the i128 check. The conditional extra step, 0 < d unless d is 0 and q < 0 unless q is 0, becomes kOperatorSteps rather than 1. The check condition keeps its present form.

The rest of the work lives in other places. The header that declares require_positive needs <cstdint> and the require_positive constant. The polyline code drops its local step helper in favour of the shared one, the closest-pair code replaces its raw counts with named ones, and that is separate from this file. I should still confirm that kOperatorSteps is visible here through the existing includes, and that nothing else in this file passes a raw count to take_work.

A test should compare the work taken by the native and counted paths for the same inputs. For triangle classify, that means a right, an acute and an obtuse triangle, so both values of the d condition are covered. It also means a refusal at each side index for each of non-finite and non-positive, plus a triangle-inequality failure. The check needs the same comparison with q zero and nonzero. If the test harness lets the step limit be set exactly at the boundary, the native path should succeed or fall back at the same limit as the counted one.